When the music stops or changes its piece, the mixer keeps playing whatever the stream had already queued ahead of the speaker. With a longer output queue, a stopped track keeps sounding for a noticeable stretch before it falls silent. A track stop, start or piece change should be heard at the moment it is placed, just as placed sounds are. The output queue should also be able to grow so that longer stalls go unheard.

Right now Rerender always replays the streams' frames it kept in streams_ from the last Render, and then places the play changes on top of them. That works for placed sounds, because the music should run on unbroken under them. It is wrong when the music thread stops or switches a track, though. The kept frames still hold the old piece, so after a Rerender from the placement frame the listener hears the stale tail of the queue until it drains. Since the PulseOutput queue is growing to 300 ms, that tail becomes clearly audible. So the mixer needs a flag, set under the lock by whoever stops or changes a stream. Then Rerender can drop the kept stream frames and mix the streams fresh from `from`. The streams skip what they had queued, which is acceptable only for a cut that is heard as a cut anyway, so the comment should say so. The flag should also set changesAsked_, so the output wakes and places the change.

To avoid duplicating the stream-mixing and keeping code, I'd pull it out of Render into MixStreams(out, frames, first) and call it from both paths. Render clears the flag, since nothing has been queued past that point to give up. The larger queue also means Rerender has to reach further back, so kKeptFrames doubles to 32768. The music player probably needs a PieceChanged hook that calls RestartStreams. A test should stop the music after a render, Rerender from a frame inside the queue, and expect silence from there on and in the frames that follow.